The year list command is still dead in the app: its menu item is greyed and its toolbar button is disabled, as if nothing handles it. Users should be able to open the year list from the toolbar like the other working commands.

The dispatcher test currently names cmd::kYearList among the commands with "no handler yet". It expects that command's menu item to be greyed and its toolbar button disabled. Now the year list gets a handler: week, month and year list dialogs, a search dialog and a list print dialog are being wired in. In the other test that walks everyDialog(), I register the list templates for ListKind::Week, Month and Year, plus searchTemplate() and listPrintTemplate(). That way they get the same checks as the other dialogs.

In this test I take kYearList out of the greyed set and flip the toolbar assertion to expect it enabled. The loop above it already checks each non-separator toolbar button against commandEnabled(app, ...), so that stays consistent. kPrintOverview, kOptions and kOpenHeartRateFile remain unhandled and must stay greyed. The greyed export submenu and the enabled first menu stay as they are.